When a stock card line is appended, the written row does not faithfully keep the difference between a slot the caller left out and one it gave as empty. An omitted patient id, item or slip should be stored as NULL. An empty string or a zero should stay a value and not become NULL. Whole-number slots such as Shift and IssuerID are kept as text today and should be stored as numbers. Reports and queries that test for NULL or compare numbers depend on this.

Today the stock card insert binds patientId_, item_ and slip_ directly, whatever the state of the optional fields on the line. A reset patientId therefore still writes whatever patientId_ holds instead of NULL. Shift and issuer are bound as QString::number(...) when present, and the schema declares those columns VARCHAR(10). So a shift or an issuer of 0 is stored as the text "0", and typeof reports text rather than integer. Text slots already go through textOrNull, so an empty dosage or remarks probably survives as "". I still want a test to pin that down next to the NULL case.

My fix is to bind the patient, item and slip as QVariant(value) only when the optional is engaged, and otherwise as an empty QVariant. For shift and issuer I will use valueOrNull, the same helper the other numeric slots already use, so they bind as numbers. The schema also has to change: Shift becomes SMALLINT and IssuerID becomes INT, so the declared type matches what is stored. I would rather fix the column types than cast in queries, because anything reading these columns expects numbers.

The test appends two charges. The first has empty strings and issuer 0. The second has patientId, dosage, doctor and remarks reset. For each of IdNum, DosageID, DoctorID, TargetLocationID, Remarks and IssuerID, the first row must be non-NULL and the second NULL. The test also checks that typeof(Shift) and typeof(IssuerID) are "integer" and that Remarks reads back as an empty string. Issuer 0 is the key edge case: it must stay 0 and not become NULL.